When the program is being told to end, for example by a termination signal, a message box or file dialog can still pop up afterwards and block shutdown, since nobody may be there to answer it. Once ending has begun, new dialogs should not wait for an answer. Messages should still reach the log.

Today EndModalDialogs closes whatever QDialog is visible at that moment. MessageDlg, though, goes straight on to build a QMessageBox whenever no test responder is installed. So a message raised during or after the end request opens a fresh modal loop that nothing will close. I'll give EndModalDialogs a flag that it sets before it walks the open dialogs, which also catches a dialog that was about to open when the request came. MessageDlg checks this flag after the responder and returns mrNone. It writes the text to stderr first so the message isn't lost. TOpenDialog::Ask gets the same check and returns nullopt, as if the user had cancelled.

The responder keeps priority, so existing tests still see messages. The flag is global and never clears in normal use. Fixtures that end a window therefore need ResumeModalDialogs in TearDown, or later tests would silently skip dialogs. A test should pin down that after the end request MessageDlg returns mrNone without blocking, and that the text still goes to stderr.